The game has no sound, and the headless twin that tests and tools drive knows nothing about sound either. Sound is coming in through the kit. The headless side has to decide how that sound output opens. It should not make noise, because tests run on machines with or without speakers, and it should still load every sound just as the game does. Tests need to be able to simulate a machine with no audio device. Fast computer-against-computer matches need a way to run with no sound at all. Tests also need to read back which effects and music would have played, and when.

Right now the headless file's Script holds the scripted state: ticks, auto-advance, close and drawing flags, fullscreen, window scale, the queued dialog answers, and logs of line inputs, texts and images. The backend class overrides fullscreen, setWindowScale and drawing, and logText and logImage append to the logs only while activeHeadless() holds. There is nothing about sound. The new sound code asks the backend for a kit::SoundSetup when it opens the output. The base Backend returns the default, which lets SDL choose the driver and is audible. So the headless backend needs its own override, or a test run would try to open a real device.

I'm adding an Audio setting to Script with Dummy as the default, plus setAudio to change it. soundSetup switches on it. Dummy returns wanted with the "dummy" driver and not audible, so chunks and music load and fail exactly as in the game but nothing is mixed. Missing returns wanted with a driver name that doesn't exist, "vortmark-no-device", so SDL's audio init probably fails the same way it would on a machine with no device. Off returns not wanted, which means no output and no message. I considered a separate "fail" flag in the sound code. Forcing a bogus driver is better because the real failure path runs. After the switch I return the not-wanted setup as well, which covers any out-of-range enum value.

Alongside that I add logSound, which records frame, name, music and loops into a sounds vector that has the same activeHeadless guard as the other logs, plus sounds() and clearSounds() accessors. The frame is script.frames at the moment the sound is asked for. Tests should check that Dummy logs the sound names in order with the right frame, that Missing makes open() return false, and that Off stays silent. Whether muted effects are skipped is up to sound.cpp. mixerMusicVolume and mixerEffectsVolume are declared in the header, so they still need definitions somewhere.